Read receipts cannot be controlled from the client today. Users want a "Send read receipts" switch in settings that is remembered across restarts. Messages should count as read only while the user can actually see the conversation: the chat screen is showing and the window has focus.

Right now the main file draws the selected screen each frame and calls note_conversation_on_screen. It tells nobody when the user has read the shown conversation. At startup it loads settings and the username, but the client library never hears a read-receipt preference. Two things are missing. The first is a per-frame hook that marks the shown peer's conversation read. The second is a startup call that hands the saved setting to the relay receipts module. I'll call mark_shown_conversation_read from draw_selected_screen with the chat-screen test and window_has_focus.load(). I'll call set_read_receipts_enabled(settings.send_read_receipts) right after load_settings, so the library follows config.json before the first frame.

Focus matters. A chat left on screen behind another program must not send read receipts, and neither must a lobby or game screen. The helper returns early unless both conditions hold. It does so before it takes chat_mutex, and it skips when no conversation is active. A settings field defaulting to true keeps older config files sending receipts. A checkbox saves the key at once. Tests pin down the focus/screen truth table, the no-conversation case, and the saved config key.